The live tab's player area and favourites page are unfinished. A radio channel shows only its picture: there is no radio panel with the station's name and a play/pause control, and no look-back panel under the player. The player overlay's channel panel is never filled with channel names. The favourites page has no "nothing collected" placeholder, so an empty or failed list gives the user nothing to look at. Each of these needs to be built and kept in step as channels are chosen and lists arrive, so the tab behaves as a complete screen.

Today the controller already owns the player, the broadcast picture and its indicator, and the favourites footer. Several spots in the implementation only hold comments. The look-back panel is meant to clear itself when a radio channel is chosen. The overlay's channel panel is meant to receive the names from `m_allChannelObjsArray`. The favourites placeholder is meant to refresh after a good reply and hide on a failure. None of this can happen because the controller has no handle on those views, and it does not implement the delegate interfaces that the control overlay and the radio panel call back through.

My plan is to give the controller the matching pieces: an added include for each view, and a `QPointer` member and a const accessor for `NoCollectView`, `PlayerControlView`, `LookBackView` and `BroadCastInfoView`. I keep to the `QPointer` pattern the neighbouring members use. These views live in the view hierarchy, so a pointer that nulls itself when its view is destroyed is the right fit. The accessors also let tests reach the views the same way they already reach `playerView()` or `collectFooterView()`. The class also inherits `PlayerControlViewDelegate` and `BroadCastInfoViewProtocol`, so the overlay and the radio panel can report taps to it.

Creation is lazy. The placeholder is made on the first visit to the favourites page. The look-back panel and the hidden radio panel in its place are built together by `createLookBackViews()`, with the favourite and share buttons appearing alongside them. When `chooseChannel` meets a mode-2 channel, it calls `createLookBackViews()` and then dereferences `m_lookbackView` and `m_broadCastInfoView` directly. So that function must be safe to call repeatedly and must leave both pointers set. Once they exist, the radio branch clears the look-back panel, shows the broadcast panel loading with the channel's name, and disables its play/pause button until the stream answers. Other paths can run before anything is built. `showRadioViews` therefore checks for a null broadcast panel before toggling it, and `loadChannelPanel` returns early when there is no control view or channel pan. The favourites callbacks likewise only touch the placeholder if it exists.

I add `lookbackClicked(day, program)` as another virtual hook with an empty default, alongside `requestVideoInfo` and `requestPlayString`. The later playback work overrides those hooks, and the look-back panel can call this one now without the controller deciding yet what playing a past programme means. `loginStateDisagreesWithStatus()` answers whether a user is logged in while the player's status still asks for a login, or nobody is logged in and it does not. It is probably there so the status overlay can be refreshed after a login or logout, but I still need to check where it gets called.

I am also moving `channelListArrived` from private to public. It is the step that groups a reply into a grid, starts the tab's first channel and feeds the first category to the channel panel. Being able to drive it with a parsed reply, without a network round trip, is probably what tests and collaborators want. The one cost is that it becomes callable with any grid, so it must keep tolerating a grid that is not one of `m_grids`. The favourites request's parameters also move out to a shared helper, which shortens that function without changing what it sends.

Tests should pin these behaviours down. Choosing a radio channel shows the broadcast panel with that channel's name and a disabled play/pause button, and choosing a TV channel hides it. The overlay's channel panel lists every channel name in `m_allChannelObjsArray`. After a successful favourites reply the placeholder is refreshed. When the reply fails with an empty store, the placeholder hides and the retry page appears. When the store is not empty, a toast is shown instead.